Clicking a line in the spot list does nothing yet: the details panel stays empty and the transceiver is not tuned to it. A click should show the spot's prefix, country, continent, zones, UTC offset, distance and bearing, then tune. It should first ask for the user's own coordinates if they have never been entered, since distance and bearing depend on them.

The header only lists Liste_Stations_Click and Dedirad_Liste in a comment. Neither is declared, so nothing reacts to a click on Liste_Stations. I am declaring both as members and implementing them in their own source file. The click handler reads currentRow and returns when it is below zero, because clearing the list also reports a change to no line. If Latitude_Station and Longitude_Station are both still "0.00", it shows the message asking for coordinates and stops. Otherwise it stores the row text in Ligne_Selection and calls Dedirad_Liste. That function looks up the DX callsign, taken as the 12 characters at offset 15, through Cherche_Prefixe. It fills the panel fields and formats distance and bearing with a leading blank or minus. Azi shows dashes when the bearing is negative. It then calls tuneSelectedSpot.

Wiring uses a ListClickWatcher in connectHandlers. I chose it over a bare signal so that a click on the line that is already selected still counts. Tests should pin down four things: an empty selection is ignored, the coordinates message appears when both values are "0.00", the callsign is sliced at the right columns, and the distance and bearing text come out as expected.